Tests cannot make a mapped drive look full or nearly full without really filling a file system. Today the free space reported for a drive always comes straight from the host file system that backs it. Mounting a small tmpfs needs root and is often not allowed. Tests need a way to make a drive report at most a chosen number of free bytes, including zero. That way disk-full paths can be exercised anywhere, and the test helper must leave the environment as it found it.

The test helper TempDrives saves KV_DRIVES in its constructor, builds the mapping in Apply and calls platform::ReloadDriveTable. Its destructor puts the variable back or unsets it. The only way it offers to shrink a drive is MapSmallDrive, which mounts a tmpfs and is root only. The platform side is gaining a KV_DRIVE_FREE variable that caps the free space each drive reports. The helper needs to drive that variable the same way it drives KV_DRIVES.

The plan is to add LimitFreeSpace(letter, bytes). It appends "letter=bytes" to an accumulated m_limits string, separated by ";". It then sets KV_DRIVE_FREE to the whole string and reloads the table, so the new cap takes effect at once. The constructor records any existing KV_DRIVE_FREE in m_hadPreviousLimits and m_previousLimits, then unsets the variable, so an outside setting cannot leak into a test. The destructor must restore both variables. Rather than repeat the setenv/unsetenv branch, I'll pull it into a small Restore helper and call it for each variable before the reload. Because the variable is set from m_limits each time, a test that called setenv directly has its value replaced, not merged. That behaviour is intended. A repeated letter just appends another entry; which one wins depends on how the parser walks the list, and that still needs a look.

The test should check several things. A lower-case letter is capped. Malformed entries and unmapped letters are ignored. A drive without a limit reports more than the cap. LimitFreeSpace(L'C', 0) replaces an earlier hand-set value, so C: then reports 0 and D: is no longer capped.